When a WAV song finishes playing, nothing on screen says so. The engine's status board already writes a line for that moment. It should be drawn on the main frame, separate from the capture and render status rows. The engine status lines also need to reach the WAV player's panel when that panel is the one open, so the user can see the song has ended.

Right now ShowEngineStatus compares the board's status lines with an EngineStatusShown record of change counters. It draws the new capture and render lines into the frame and pushes changed texts into the panels' controls and titles. It never looks at the board's line for a song's end. My plan is to add a SongEndLine counter to EngineStatusShown, next to DesignTitle and PlayerTitle. When the board's counter differs from the stored one, I record the new value, count it as one change, and draw the text at a fixed place, x 400, y 550, away from the status rows. A per-line change counter fits the pattern the record already uses.

Edge cases. A null frame must not get a DC. The device context should be taken at most once per call and released once at the end. The header comment needs to name the new line and its position. The timer callback should pass the WAV player's panel when the Player Control panel is not open.

A test should check two things: a single change to the song-end line is counted exactly once, and a second call with no further change shows nothing.